When the program is armed to end suddenly and something calls exit() (for example Qt's X11 back end or Xlib from inside their libraries), static destructors still run and a worker thread can crash reading an already-destroyed function-local static. Ending must happen before any destructor runs.

Today the sudden end is hooked in through an atexit handler that calls tessa::onExit once armed. That comes too late. exit() runs handlers in reverse registration order, and destructors of function-local statics are registered on first use. A static first touched by a worker thread after arm() is therefore torn down before our handler gets its turn, while that thread still reads it. Registering the handler again later would only move the race. The real need is to act before exit() starts any cleanup at all.

So I will define exit itself as extern "C", [[noreturn]] and noexcept. It calls tessa::onExit first, then forwards to libc's exit, which it finds once with dlsym(RTLD_NEXT) and keeps in a static. This needs dlfcn.h. For library callers to bind to this definition, the executable has to export the symbol. That means a linker change in CMakeLists.txt, and the link probably also needs dl. When not armed, onExit should return and normal exit proceeds. A test should arm, have a thread read a late-initialised static, call exit from a shared library, and check that no destructor runs.